When the output writer fails to create a directory or write, close or place an output file, its error message puts the raw path into the text. Paths can hold newlines, control characters or bytes that are not valid text. These then reach the terminal or log unchanged, which can break the report layout or hide what actually went wrong. These error messages should show paths in the same escaped form the tool already uses for names in its other reports. That keeps each failure readable, on one line and unambiguous.

In OutputWriter::write, every failure branch builds its message by joining dir.string() or path.string() with fixed text. This covers create_directories failing, create() returning a negative descriptor, a failing ::write, a failing ::close on either the unnamed or the temp-file route, and a nonzero result from placing the file, where EEXIST gets the "already exists (use --force to replace it)" wording. In each case the name is copied byte for byte. A file name with a newline or an escape sequence can break the line-per-failure output or write control codes to the terminal.

The report code already has an escaping helper, escape_name, for naming files. I will include cli/report.hpp and send each path in these messages through it. I pass path.native() instead of string(), so the helper gets the platform's own byte string with no conversion step in front of it. That step could throw or change bytes that cannot be converted. I could write a small local sanitiser in this file, but then error messages and normal reports might escape the same name in two different ways. Using the shared helper keeps them identical.

This changes only the text of the messages. The control flow stays as it is: the errno capture in cause, the unlink, drop_temp and close cleanup, and the early Stopped returns when stopped_ is set. The suffixes from describe and errno_text are not user-controlled names, so I leave them as they are. Other call sites across the CLI that print paths raw probably need the same treatment and still need a look, but they are outside this function.

Tests should cover the EEXIST branch with a target name that holds a newline or a control byte. The message should contain the escaped form, have no raw newline, and still end with the --force hint. A test with a directory that cannot be created and an odd name would cover the directory branch in the same way. Plain ASCII names should probably come out unchanged, assuming escape_name leaves printable names alone. That needs checking against the helper.